The SIMD loop that copies plain UTF-16 units into the output builds its "needs special handling" mask as one long nested expression. That is hard to read and to check. It should be restated more readably, with the output and which blocks stop the fast path kept exactly as they are.

In write_plain_blocks, each 8-unit block is loaded and tested in a single expression. It OR-combines four compares: signed less-than against below, greater-than against above, and equality with quote and backslash. If the movemask is nonzero the loop breaks; otherwise the block is narrowed with packus and stored. The nesting hides that there are two separate concerns: units outside the plain range, and the two characters that must be escaped. I plan to name those two partial masks, outside and escaped, and OR them into special. I prefer this to adding more comments or splitting the loop, because naming the intermediates makes the grouping self-documenting and keeps the same instructions.

The OR is associative and the compares are unchanged, so behaviour is identical. That includes the signed-compare quirk the comment notes, where units from 0x8000 up count as below 0x20. A test should check that a block with a quote, a backslash, a control unit, or a unit at or above 0x8000 still stops the fast path, and that a fully plain block is still narrowed correctly.